The query parser's check for reserved parameter names repeats names the read path already handles itself, and the HTTP JSON response helper accepts values (arrays, bare scalars) that no caller sends. This dead generality makes it unclear which names are really option words and which are column filters. The goal is leaner code with no change to how requests are parsed or answered.

In parseRestQuery each query pair runs down an else-if chain. The limit branch, and probably the ones for select and order, come before the reserved-name check. isReserved then skips "select" always, "order" and "limit" on reads, and "columns" and "on_conflict" on writes, and everything else is treated as a column filter. For reads the earlier branches have probably already taken select, order and limit, so the read half of isReserved can't be reached. Keeping it suggests some other path relies on it. I'll replace it with isWriteOption, which is true only when readsRows is false and the name is columns or on_conflict, and comment that reads deal with their own options first.

The risk is "select" on a write. The new check no longer skips it, so if an earlier branch doesn't take it for PATCH and DELETE, it would reach the column lookup. I still need to confirm that branch runs for every method. In the same cleanup, HttpResponse::json narrows to a QJsonObject. Its array and scalar branches go, along with the QJsonArray include, so every caller probably needs a check that it passes an object. Tests should show that order, limit and select on reads behave as before, that columns and on_conflict on writes are never taken as filters, that select on a write is not a filter, and that an unknown column on PATCH still gives a fault.